The command-line tool reads only the classic record pair, a .cfg plus a .dat. It accepts the Windows and CP866 encodings and a single time line. The GUI is gaining an extended reading mode. That mode covers COMTRADE 1991–2013 revisions, the BINARY, BINARY32 and FLOAT32 data formats, several sampling rates and single-file .cff records, and it allows the utf8, gbk and latin1 encodings. The CLI should offer the same mode through a `--extended` switch on every command that takes a file. Its help should document the switch, so scripts can process the same records the viewer opens.

Today LoadRecord does all the file handling itself. It calls ChekFile to resolve the base path and reports the "no .dat or .cfg" error when that fails. It then loads the .cfg with the chosen encoding, builds a TRateTime with CreateTimeLine from nrates, samp, timemult and the two timestamps, and finally calls ReadDataFile on the .dat it finds. That path knows nothing about .cff files or segmented rates. The GUI side now branches between the plain and extended logic in TComTrade. If I copy that branching into the CLI, there are two places to keep in sync. So I want the CLI to call one shared entry point, ReadRecord, presumably living in uRecord.h. It takes the file path, the load options, the Data flag, the cfg, the store, an empty `{}` argument and the read options. Resolving the path, parsing the cfg, building the time base and reading the data, including any .cff section offset, all happen behind it.

For parsing, `extended` should be a plain flag that exists only when Command.TakesFile is set, the same way `encoding` works. I place its check before the value-option branch. Extended is stored on TCliArgs, and Args.LoadOptions() bundles it with the encoding. EncodingFromText now takes the extended flag. That way `--encoding utf8` is a usage error without `--extended` and accepted with it. Argument order must not matter: because the encoding check runs after the loop, `--encoding gbk --extended` validates the same way as the reverse order. The Data=false case, which loads only the configuration, must still skip reading the data. ReadRecord's Data parameter carries that, and I'll confirm it does.

The option text goes into a shared CommonFileOptions string so every file-taking command's help can include it. The uDataReader.h and uTimeBase.h includes become unnecessary here. The decimal-separator logic taken from QLocale stays in LoadRecord, since ReadRecord receives it through TReadOptions. The error wording for a missing file now comes from ReadRecord. I should check that it keeps the old message for the non-extended case so the CLI output doesn't drift.

Tests should pin down several things. A command without TakesFile rejects `--extended` as usage. A repeated `--encoding` is still rejected. utf8, gbk and latin1 fail without `--extended` and pass with it. A classic pair gives identical output with and without the flag. A .cff record loads only under `--extended`. A multi-rate or BINARY32 record reads correctly in extended mode.